When a channel's report cannot be put on a data sheet, the export step gives its caller no sign of it, and some failures end without any message, so a report can disappear unnoticed. Each report should go to the spreadsheet exactly once. The caller needs to learn whether it landed on a data sheet and, if so, in which workbook and sheet, so the event can be logged. If it did not land, the user must be told once, and the message should name the file that keeps the report exactly as it was received.

Today `ReportExportStep::exportReport` returns nothing. It activates the channel workbook, turns screen updating off and calculation to manual, and lets AddDataSheet and FormatDataSheet run. It catches `xl::HostError` and `std::exception`, shows them through `showErrorMessage(ctx_.prompts, ...)`, restores the application quietly if it was ready, and returns. Its only other signal is a beep when AddDataSheet decided and `ReportPasted` is false. The caller cannot tell a pasted report from a lost one, and it has nothing to log. The old comment says an untaken report "stays with the channel". A message therefore cannot point the user to a safe copy. It also holds a plain `xl::Application&` taken from `ctx_.application()`. If the shared application is replaced while the export runs, for example during ticks a message loop lets through, that reference may not outlive it.

I plan to change the interface. `exportReport` takes the archive file and returns an `ExportOutcome` with `pasted`, `workbook` and `sheet`. The existing try/catch body moves into `runSteps`, which returns whether AddDataSheet decided. The body also keeps a `std::shared_ptr<xl::Application>` copy of `ctx_.ExcelApp` for the whole export, so the application stays alive. `outcome` counts a report as pasted only if AddDataSheet decided, `ReportPasted` is set, and `reportText` has been emptied. Only then does it read `DataSheetName` and the active workbook's name. A failure in that name lookup is swallowed, because only the log loses the name.

I keep the archive file in `ctx_.ReportArchiveFile` for the length of the call rather than passing it down every procedure, and clear it afterwards. `showErrorMessage` then takes the whole context instead of `prompts`, so it can probably name that file. To make sure the user hears about a failure exactly once, I compare `ctx_.MessagesShown` before and after. If the report was not pasted, no message was shown, and it was not simply an unrecognised report, I show one generic `HostError(1004, ProgramTitle, "The report could not be put on a data sheet.")`. I need to confirm that `showErrorMessage` increments `MessagesShown`; otherwise messages would be doubled. An unrecognised report (decided, not pasted) keeps its beep and gets no message, as before. One odd case remains: `ReportPasted` is set but text is left behind. That case is now reported as not pasted and gets the generic message if nothing else spoke.

The rest follows the new signature. This covers the `ReportExport` interface and its comment, the header's description, `FakeExport` (which records `archiveFile` and reports pasted with a `"Book" + index` workbook and `"Data 1"` sheet when it consumes), and the timing fake in the Qt test. The capture side probably now writes the archive file before exporting and logs the outcome. I still need to check that it hands each report over only once.

Tests should pin down several things. A consumed report returns `pasted` with workbook and sheet names. The archive file reaches the step and is cleared afterwards. An unrecognised report beeps and shows no message. A failure that already showed its own message shows no second one. A failure that ends silently produces exactly one message, and that message names the archive file.